The reader/writer mutex wakes its waiters badly. While it is contended, a thread that is waiting can sleep through a release and only notice the mutex is free at its next periodic re-check, seconds later. Even with no contention, every acquire and every free-making release does a full event reset or set. The release that frees the mutex should wake every waiter promptly, and uncontended use should stay cheap. The critical section needs tests under contention too: a thread that does not hold it must not be able to leave it for the owner, and no waiting thread may be left asleep.

Today a thread that finds the mutex taken in osAcquireMutexRead or osAcquireMutexWrite leaves m->lock and calls osWaitForEvents on m->released with a kRecheckMs timeout. Every acquire that is not one more level of a writer's own hold calls osResetEvent on that event, and osReleaseMutex calls osSetEvent when the state returns to 0. The comment there says every waiter wakes and competes again, but nothing makes sure of it. The first waiter to get back in takes the mutex and resets the event. A waiter that has not yet observed the set can then find it reset and sleep again until the re-check interval runs out. The test comment puts that interval at 10 s. Each acquire also pays for an event reset on the public path, even when nobody has ever waited.

My plan is to make the event aware of its waiters, and to do that under m->lock. A thread that fails to take the mutex announces its wait before it leaves the lock. On its next pass under the lock it withdraws that announcement, and it uses a local flag to know whether it has one to withdraw. Reset and set then go through lock-held variants, ResetEventLocked and SetEventLocked. These can be cheap while the waiter count is zero, and they can make a set reach every announced waiter rather than only the ones that happen to look before the next reset. Holds are short, so a waiter also checks the event for a brief moment, SignalledSoon, before it sleeps in osWaitForEvents. The kRecheckMs timeout stays as a backstop.

There is an alternative: drop the reset on acquire and let waiters poll state. That would turn waiting into spinning and lose the point of the event. Shortening kRecheckMs only makes the stall smaller; it does not remove it. Keeping the announcement inside m->lock is what closes the window, because a release cannot slip in between "the mutex is taken" and "I am registered as waiting". These helpers belong with the event internals, so the mutex code has to include that internal header. How the helpers are implemented inside the event code still needs a careful look.

There are edge cases. A writer's read is still just one more level of its write hold. A waiter that loops several times must withdraw exactly once per announcement, or the count drifts. The event has to read as reset while the mutex is held, for read or write, and as set once it is free. That includes the stray release of a free mutex, which still signals.

The tests should pin all of this down. One test holds the write lock, then starts a writer and three readers. It waits until the event reports four waiters, using a count helper the test can query, and releases. Every thread must then finish within a few seconds, far below the re-check interval. It repeats this for several rounds and ends with state 0. Another test checks that the event is reset under each kind of hold and set after the release.

For the critical section, which probably shares the spin-then-sleep approach, I want two things covered. First, a leave from a thread that does not own it, made while the owner holds it recursively, must not let another thread in. Second, a stress test with six threads, occasional nested entries and yields inside the hold, increments a plain counter. The exact total, together with the thread sanitizer, checks exclusion. Completion itself shows that no sleeper was lost.